When the server closes the connection in the middle of an exchange, the failure is reported as a generic time-out. It should instead report the connection loss, with the same text that is shown and logged. A lost connection and a slow server need different responses, so the report must tell them apart.

The fault table in EveryFaultFailsWithItsTextAndTheNextExchangeSucceeds currently expects the "close" fault to produce kTextTimeout, just like "silent", "half" and "late". That hides a real difference. When the peer closes the socket, the exchange probably waits until its deadline runs out and then labels the failure a time-out, even though the loss was already detected and shown to the user. I want the failure text to be exactly the loss message as displayed and logged: "SERVER HAS CLOSED CONNECTION! - connection lost\n". That includes the trailing line feed, because the log line carries it.

I am matching the literal string rather than adding a new constant. The point is to pin down what the user and the log actually see. The exchange code that maps a closed connection to a timeout still needs a look so that it passes this text through. The test must still confirm that the next exchange succeeds after a close, just as it does for the other faults.